Converting a page that carries an SVG image can stall the whole conversion. The SVG is drawn into a PNG inside the converting process, with no limit on time, so an image built to be expensive (many large blurs over a 2048-pixel canvas, for instance) holds the page far past its time budget. A fault in the drawing library also takes the converter down with it. SVG drawing should run outside the converting process and be given up once its time runs out. The image is then kept as the SVG it was, and the next image should still draw normally.

Today `RasterizeSvg` fetches the librsvg entry points through `Rsvg(why)` and does all the work in this process. It builds a handle from the bytes and reads the intrinsic size, falling back to the viewBox proportions at the default width. `DisplayedSize` then applies the width and height attributes and scales down so neither side exceeds `kMaxSide`. The result is rendered onto an ARGB32 cairo surface and streamed out as PNG through `AppendToString`. Nothing in that path can be interrupted. Once `renderDocument` starts on an image full of large Gaussian blurs, the page waits for as long as it takes, and any crash inside librsvg or cairo is our crash.

A timer around the in-process call would not help, because a running render cannot be stopped safely. The only way to bound it is to put the drawing in another process that can be abandoned. I will give that job to a separate drawing program found beside the engine, located with `platform::loader::HelperBesideModule` from the address of `RasterizeSvgCacheFile`. It will be driven through a `platform::loader::Worker` with a per-request time limit. This also keeps librsvg out of the converting process altogether, so the lazy-loading probe flips: after an SVG is drawn, the library must still not be mapped. The sizing logic, the default size and the side limit leave this file and go to the drawing program. The request carries the two pixel attributes as a pair of `int32_t` values, followed by the SVG bytes.

One worker is shared behind a static mutex and created on first use, so calls are serialised. The outcomes need separate handling. `kAnswered` gives us the PNG. `kLate` prints a warning with the limit in seconds and returns empty, so the cache file keeps the SVG. `kNoProgram` and an empty `Program()` both mean drawing is unavailable, and each is reported only once through the same `toldMissing` flag, as the old library-missing warning was. `kFailed` means the helper ended without answering. I expect the worker to start a fresh process after a late or failed answer, so that one bad image does not spoil the ones after it. That depends on how `Worker` behaves, and I still need to confirm it.

Edge cases: an empty SVG, one over `kMaxSvgBytes`, or a non-positive time limit returns empty at once, without starting anything. A zero limit has to mean "no time left", not "no limit". `kMaxSvgBytes` is still used here, so it probably needs to move into the header alongside a default draw limit, `kSvgDrawLimit`. Callers that pass only three arguments, like the existing tests, should get that default.

The caller in the page converter now passes a limit. It takes `kSvgDrawLimit`, or the budget's `RemainingMs()` when that is smaller, because drawing an image counts against the page's time like everything else. `RasterizeSvgCacheFile` gains the parameter and passes it through. The build also has to produce and ship the drawing program beside the engine. That program needs its own main that reads the request and writes the PNG, and I still need to check that.

Tests should pin down several things. An image of 2048 by 2048 with a hundred blur filters must come back empty within a few seconds when given 200 ms. The small sample SVG drawn right afterwards must still come out at 40 by 20, which shows a fresh helper took over. A zero limit must return empty. The library probe must show librsvg never mapped in the test process, even after a successful draw.